Two test files each carry their own copy of a helper that sets an environment variable and puts back the old value (or unsets it) when the test ends. The launch tests should use one shared copy, so the two copies cannot drift apart.

This test file defines its own ScopedEnv in an anonymous namespace. It stores the name, the old value from qgetenv and whether the variable was set. It calls qputenv in the constructor. In the destructor it restores the old value or calls qunsetenv. The tail-window test fixture has a second copy with the same behaviour, using name_, old_ and had_. Keeping two copies means a fix to one can miss the other. Keeping the class local to each test file would avoid touching the shared support code, but the duplication is the problem I want gone.

So I move the class into a shared support header, scoped_env.h, next to remove_tree.h. I drop the local definition here and include the header. The tail-window fixture's out-of-line definitions go too, and that fixture probably needs the same include; I still need to check that. Every call site passes a const char* name and a QByteArray value, so the shared version has to keep that constructor signature. The existing launch and tail-window tests then confirm that set, restore and unset still behave the same.